Creating a defect category can only happen through the repository's async create call, which opens its own write. Other code that already holds a database connection, such as a transaction or a seeding or import routine, cannot reuse the same validation and insert. Make that possible, matching the other catalogue repositories.

Right now DefectCategoryRepository::create passes a lambda to write(m_database, ...) that does everything inline. It checks the name with requireName, builds the DefectCategory with newId and isoTimestamp, and runs the INSERT into defect_categories. Because all of that lives inside the lambda, the only way in is the QFuture path. Any caller that already holds a db::Database, probably inside its own transaction, would have to copy the SQL and the checks. I am giving the brand, product category, defect, device model and product repositories the same treatment, so this one should match them.

I'll move the body into a member, insert(db::Database&, const QString&), that returns the DefectCategory, and make create a one-line wrapper that calls it from write. Behaviour stays the same. It keeps the same name check and error, the same columns and the same returned value. Adding a transaction inside insert would be wrong because callers bring their own. The header needs the declaration. A test should check that insert stores a row readable through findAll, and that it rejects an empty name with the same error create gives.